The header list in BatchIndex::HtmlText packs twenty column titles onto a few wrapped lines, which makes it hard to read, reorder or review when one title changes. I want one title per line, with no change at all to the generated HTML.

HtmlText writes the table header by looping over a braced list of C string literals. It wraps each title in th tags and appends it to html before closing the row. Right now the titles sit anywhere from two to seven to a line, wrapped wherever the line happens to fill. Adding, removing or renaming a column therefore reflows several lines, and the diff hides what actually changed. Listing one literal per line, aligned under the opening brace, makes each column its own entry. It is also the layout a formatter usually keeps once a braced list no longer fits on one line. I am keeping the inline initializer list instead of moving it to a named array, because this is a layout cleanup only and the loop reads fine as it is.

The order and spelling of all twenty titles have to stay exactly as they are, including "purchases exceed sales" and the spaced percent signs. The data rows are probably written in the same column order, so any drift would misalign the table. The style block and the row markup stay as they are. A test should render HtmlText for a small set of rows and compare the header row byte-for-byte with the current output.